When the main window opens it jumps one full width to the right of where the platform placed it. On a narrow screen this can push part of the window, frame included, off the visible area. The window should still move right on opening, but only as far as the screen allows. It must end up wholly within the screen's available area, with the window manager's frame counted too.

Today Event_Open calls move(x() + width(), y()) and then shows the port window, shows itself and hides the port window again. Nothing checks the result against the screen. On the offscreen platform the screen is 800 wide and the window is 614, so a one-width shift from the platform's default position puts the right part off-screen. A real small monitor would suffer the same way. I want to clamp the new position into screen()->availableGeometry() after the shift, on both axes. The size used should be frameGeometry(), not just the client area. If the window is larger than the area, the lower bound wins, so its top left stays on the screen.

The catch is X11. The window manager adds the frame only after show, so at Open time frameGeometry() equals geometry() and the fit undercounts. So I'll override moveEvent. The first move where frameGeometry() differs from geometry() sets a flag and fits the window again. After that, moves belong to the user and are left alone. The fit only calls move when the target differs from pos(), which avoids needless moves. The existing test needs renaming and rework. It should assert that the shifted frame would overflow the area, that the frame's right edge lands on area.right(), and that y stays at the platform default. The port window must still end up hidden.